The sources follow a style that no longer matches the formatting the project wants. Functions open their brace on the same line as the signature, and short function, loop and `if` bodies are squeezed onto one line. Trailing comments use two spaces before `//`, and long calls and initializers wrap at a fairly narrow width. The table generator, the unit tests and the benchmarks should all be brought to the wanted style. Behaviour must not change at all: the generator must still produce exactly the same tables, and the tests must still check the same things.

The generator builds Lab lookup tables for displays and printers. DisplayMatrix, the Bradford adaptation, LabF and LabFInv, and the Yule–Nielsen mixing in PrinterTable all do real arithmetic, and Emit writes the results as byte arrays. Nothing about that is wrong. What is wrong is the layout. Function braces sit on the signature line. Bodies such as `for (...) out[i] = ...`, `if (i % 4 == 0) std::fputs(...)` and one-line functions like Channel, Gamma18 and Byte are packed onto a single line. Statements like the XyzToLab declarations, the Emit fprintf and the kSrgbGreyL initializer break early because the column limit is narrow. Trailing comments use two spaces, as in `}  // namespace`.

The wanted style is consistent and mechanical. Function definitions get their opening brace on its own line, while control-flow braces stay where they are. A controlled statement always goes on its own line, even when it is one short statement. Trailing comments take a single space before `//`. The line limit is wider, so statements that were split only for width, such as the fx/fy/fz declaration and the fprintf in Emit, come back onto one line.

I want this done by the formatter, not by hand. Hand edits would miss spots and drift from whatever runs in CI or the editor, and the formatter's configuration probably has to change with it so that later edits keep this shape. The benchmark and test files need the same pass, and so does the rest of the tree. Otherwise the project is left half in one style and half in the other.

A few spots need a closer look after the run. The `gain` lambda in PrinterTable stays on one line, because the rule I want targets function definitions, not lambdas. I will check that it is not expanded. The `while (... ) ++k;` in DisplayTable gets split like the `for` loops. Aggregate initializers get repacked: kSrgbGreyL fits on one line at the new width. The printers array in main is laid out in three columns of three rows, where before it was two columns. That is legal but changes the visual grouping of the names, so I will read it to make sure every name still pairs with its own patch and dot gain. The cases array in the HueAngle test also collapses to one line, and its entries must keep their order.

The hard requirement is zero semantic change. The generator's output is checked in as generated tables, so any change to a token could change bytes. Pure whitespace moves cannot do that, but I should confirm that no literal was touched. That covers the 1.18 and 1.0 Vivid factors, the 0.30, 0.25 and 0.20 dot gains, the Bradford matrix and the grey L bytes. No expression should have been reassociated either.

For verification, the strongest check is to run the generator before and after and confirm the emitted file is byte-identical. The existing tests then pin down the converters. They cover RgbToHsv, HueAngle, XyzToLab, the per-space red columns and the DisplayP3 lookup. Their expectations stay untouched, so they should pass with no edits beyond layout. Running the benchmarks just needs to show they still compile and register.